"Hydrogram" and the series of realisations read their inputs from the window by two separate routes. Each has its own rules for the hour count, the rainfall cells, the averaged curve number and the area. Nothing guarantees that the two agree, so a series of one realisation can drift from the window's own hydrograph on the same project and seed. Both should read the same texts and apply the same rules. That way a one-realisation series reproduces "Hydrogram" ordinate for ordinate, with the same figures.

Today SeriesInputsFromControls builds a SeriesInputs directly from the widgets. It checks HourCountForState, and it works out the averaged curve number and area on a copy of the land-use state. It picks the typed area or the computed one for the caption. It reads effective rain with a 1 mm default, or it demands every rainfall cell and a nonzero curve number. Then it parses the seven parameters. "Hydrogram" goes through HydrographTextsOfControls from ParameterTexts and the area label, probably with rules of its own elsewhere. Two parsers of the same controls will diverge. I want the window to gather only texts, in a ComputationTexts holding the hour count, the effective-rain checkbox, the rainfall and effective-rain cells, the land-use grid texts, the typed area and the parameter texts. A model-side builder then turns those texts into ComputationInputs for both paths, so the rules live in one place and not in the window.

The seven parameter edits get their own ParameterTextsOfControls, and HydrographTextsOf wraps them with the area caption and hour count. The header includes ComputationInputs.h in place of the SeriesInputs forward declaration. The land-use "not a number" message becomes WarnInvalidLandUseCell so that both paths can share it. When collecting cells, I clamp the parsed hour count to 0..kMaxRainfallHours. That way an oversized count never indexes past the table, and I leave the builder to refuse it. The series window and the examples' ZlewniaSeriesInputs must switch to ComputationInputs. A test should open zlewnia.kpr and run "Hydrogram" on sub-stream 0 of a seed. It should then check that RunRealisation on ComputationInputsFromControls gives identical ordinates, and that a one-realisation series reports the same figures.